The helpers that click a button on the modal game dialog and drive the main menu's "Load Campaign" through its load dialog are now private to one test fixture. Other campaign tests, such as new ones that load a saved campaign and read the region pages, cannot reuse them. The same steps should be available from the shared campaign-driving test support, so every suite drives loading the same way.

Today the protected methods ClickDialogButton and LoadFromMenu live in one test fixture. They schedule a callback through run->Display().After that finds the captured CGameDialog, looks up the button with FindById, and presses the mouse at its centre offset by the window rect. LoadFromMenu spaces those clicks 100 ms apart, clicks menu button 4 via way->ButtonCentre, and runs long enough for the last click. Only the run and the way are used, and CCampaignWay already owns both m_run and ButtonCentre. So the natural home is CCampaignWay, not a copy in each new fixture and not a shared base class that some suites would have to inherit.

I'll move the bodies into CCampaignWay using m_run and its own ButtonCentre. I'll include Animate/GameDialog.h for CGameDialog, take the click list by const reference, and note that slot n is button n + 1. The old fixture keeps thin forwarders so its existing calls don't change. ASSERT_NE inside the lambda still only returns from the lambda, same as before. The existing load tests passing unchanged through the forwarders pins the behaviour. The new region tests should exercise the moved helpers directly.